When the bridge is killed without saying goodbye, the link file still says it is connected. The companion keeps treating the bridge as alive until the link grows stale. The companion should notice the bridge's death right away and decide again, so verdicts stop relying on a dead bridge.

Today CompanionDaemon::decide calls service_->decide() and then re-arms its timer and the process scan. It only reacts to decisions it starts itself. Decisions started elsewhere, for example by a settings reload or a link read inside the service, never re-arm anything. And nothing watches the bridge process. So a link that still reports connected, with a bridgePID, stays trusted until age makes it stale.

I split the follow-up into decided(). The service calls it through an onDecided callback after every decide, whoever asked. decided() re-arms the timer and the scan. It also keeps one ProcessExitWatch on the PID from service_->bridgePID(). It drops the watch when there is no PID and replaces it only when the PID changes. When the process exits, the watch calls decide(). I chose a callback over polling because it reacts at once, and keeping it in one place covers every path. start() also calls decided() once so the first state is watched. Tests should pin down four things: killing the bridge triggers a decision, a PID change swaps the watch, a disconnected link clears it, and decisions started by the service still re-arm the timer.